The intro's visuals always beat with whatever the music player is heard playing at that moment. When a frame is drawn for a moment other than the one heard, such as during a seek, a catch-up or a paused frame, the beat-driven effects follow the wrong music. Each frame should be able to pulse with the music at its own moment in the track.

Right now Intro::draw takes only the demo time and the clock. It builds a MusicBeat that asks the player for its current calmLevel or spectrumLevel, and those follow what the player is heard playing. That is fine during live playback. The run is gaining pause and seek, though, and stepTo will draw frames at arbitrary t. When the sound device is audible, frameAt no longer forces the player's virtual time to t. So the level read there would come from the wrong place in the track.

I want draw to accept an optional track frame. When it is given, MusicBeat reads calmLevelAt or spectrumLevelAt at that frame. When it is absent, it falls back to music_.heardFrame(). Making it a defaulted std::optional keeps every existing caller unchanged. stepTo can then pass llround(t / 1000.0 * Track::kRate). This header needs <optional>. A test should check that two draws at the same frame get the same beat level, whatever the player's position is.